When printing a collated range with several copies on a duplex printer, each copy after the first loses the page setup the user chose. Instead it re-reads the document's own setup for the range's first page. Later copies should keep the chosen setup so that every copy looks the same.

RestartJobForCopy ends the current document on FRouter and then, every time, sets FSetup's copies to FCopies and calls FSource.ReadPageSetup for FFirst. After that it sets copies back to 1 and calls BeginJob. That reload is right when the job follows the source's own setup per page. When FTarget.UseChosenSetup is true, though, FSetup already holds the user's chosen setup, and reading the source's setup overwrites it. So copy two onward prints with the wrong paper, orientation or margins.

The fix is to do the SetCopies(FCopies)/ReadPageSetup pair only when UseChosenSetup is false. SetCopies(1) and BeginJob still run either way, so each later copy remains a single-copy job on a fresh sheet. I'm not moving the flag check into ReadPageSetup, because other callers probably rely on it always reading. PrintPage likely needs a look to see whether it rereads the setup per page in the same way. A test should print two collated duplex copies with a chosen setup that differs from the document's, and check that both jobs use the chosen setup. It should also check that the unchosen path still picks up the first page's own setup.